On a real 9600-baud line the RTC and autopatch option downloads go wrong. The controller's text arrives a byte or a few bytes per read, and every read sends back an acknowledgement. These pile up on the line, so the lock sequence and the next request reach the controller long after they should. A record that never gets its CR LF is never finished. "T3Complete" is not taken as the end of the listing. Stale listing text leaks into the firmware version. Each exchange should acknowledge once per record and stay in step with the controller at real line speed. A lost port should get a clear message.

Today `OptionDownload` reads whatever `SerialRead` gives and appends it to `pending`. It cuts whole records at CR LF and writes the ones not skipped. It then sends the acknowledgement ("r" CR or "o" CR) once for any chunk that brought a record or part of one. That works when a chunk is a whole line. On a line where each read yields a byte or two, it sends one acknowledgement per read. The controller then gets a long queue of acks, and whatever we send afterwards waits behind them: the lock sequence, a re-request, `1GetVersion`. The end test has a second fault. "Complete" only counts when it begins a line, so "T3Complete" is missed. A last record that arrives without CR LF also sits in `pending` forever.

The fix is to acknowledge per record, not per read. I want the record splitting taken out of the loop into a small splitter that knows both listings. For RTC, any text holding "Complete" ends it, "+SendR"/"T3C" records are dropped, and "-"/"Timeout" ask again. For the autopatch, a record beginning "RICom" ends it, and "+SendA"/"-" are dropped. The splitter also finishes a record that stops arriving. I feed it every piece. Each record it hands back carries whether to keep it and whether to ask again, and the loop writes, resets `SerialTimerTicks` and acks only kept records. That also means skipped records are no longer acknowledged. The header comment needs updating to say so.

For the unterminated record I use a quiet gap rather than waiting for the next piece. When a read is empty and the splitter holds text, I check `QuietFor(ctx, kRecordGap)`, with a 100 ms gap, before flushing the held text as a record. That is far longer than any pause inside a record at 9600 baud or a USB adapter's latency. It is also short enough not to slow the listing.

The flush-first flag and the hand-written discard/write pair go away. I use `Request`, which throws away stale input and what arrives until the request has left the port. It returns what came after, and that is fed as the first piece so nothing is lost. I do the same for the version query. There I also keep only the digits before "+", since line ends or stray text around them are not part of the version. `SendLockSequence` should drop unsent output first so the lock reaches the controller at once. The `StartsWith` and `PortFailure` helpers become unused. A port that disappears should throw `DownloadLineLost`, and `ShowDownloadLineLost` then names the procedure, step and request, in place of a generic runtime error with code 57. `SerialWrite`/`SerialRead` calls become `WritePiece`/`ReadPiece`. The main listing has the same per-piece ack problem. There I keep per-piece acks but never write a new "OK" while the last is still unsent, and the pieces that arrive meanwhile share it.

Edge cases to watch: the end mark may come in the same piece as records before it, and those must still be written. A re-request can come from a record that is itself written. An empty read with nothing waiting must not trigger the quiet check. The RTC's 100 ms pause before writing "Complete" stays, now keyed on the listing kind.

The test should run all four exchanges back to back on a paced 9600-baud simulator whose bytes trickle in. It should check that the backlog left on the line after the main listing is small and that the count of "OK"s is at least one per line. It should also check that those "OK"s fit in the line's capacity. The RTC file should read "T2011", "T2022", "T301123xy", "Complete", the AP file its two records plus "Complete", and the firmware version only the digits.